The coverage bench's "card choice" column does not measure the real card choice. It only calls `gyors_variacio` with early stopping, without the tie-break scores the choice now passes, and it skips the choice's own preparation. The share finished and the times it reports can therefore differ from what play really does. The column should run the actual card choice, time the whole choice, and take the search's result from it.

Right now the third column of `lefedettseg` runs `gyors_variacio(b, p, vk)` directly. That stood in for the card choice while the choice only set `korai_dontes`. Now `lapvalasztas` fills `lap_pont` and hands those scores to the search as `elsobbseg`, so that in `verseny` a card that would lose a tie drops out once its count can at most tie. A bare `gyors_variacio` call never gets those scores. It races differently, probably finishing less often or later than the choice itself, and it leaves out the scoring work that happens before the search. Copying the score setup into the bench would duplicate the choice's logic and could drift from it. The new `lapvalasztas` overload takes `VariacioBeallitas` and an `ElemzesEredmeny*`, so I can call the choice itself with `vk` and read back its search result. The felvevő bench gets the same treatment.

The choice overwrites `elsobbseg` on its copy of `vb`, so whatever `vk` holds there does not matter. Threads and the clock limit still come from `vk`. The header comment has to say that the time covers the whole choice, not just its search. The fast and literal columns stay as they are. I should check that the diff counts still compare only the two full-count columns.